Converting a capture to AVI is slower than it needs to be, and the window feels sluggish while it runs. Each frame is compressed and written to the file on the interface thread, so the interface's turn to run events and show the frame comes only after that write finishes. The wanted outcome is a faster conversion where the window stays responsive and keeps showing frames. The output must not change: the same frames, the same caption overlay on each, the same written count, and a failed write must still stop the conversion at that same frame.

Today the conversion loop in Viewer::ConvertAvi works one frame at a time. It sets the caption, runs LetEventsRun, checks for a stop request, reads and shows the frame, and draws the overlay if one is requested. It then calls AVIStreamWrite synchronously, restores the overlay, returns on an error result, and increments report.written. The compression inside AVIStreamWrite is the expensive part. Because it blocks the thread that also runs events, the display work and the write never overlap.

My plan is to move only the write onto a BackgroundJob, started right after the overlay is drawn. The loop then goes straight on to the next caption and LetEventsRun, and the window can paint the frame while it is being compressed. Only after that does the loop wait for the job. The wait restores the overlay if one was drawn, checks result, and counts the frame. It has to come before the next frame is read into dib, because the writer reads that same surface. Painting only reads it, so the two can share it. I am not running a deeper pipeline with several frames in flight: that would need extra buffers and would blur the rule that a failure ends the run at the same frame. A small lambda that does the wait keeps the three duties together: wait, restore, then check and count.

There are edge cases. The end of the sequence must also wait, or the last frame goes uncounted and its overlay is never restored. The stop check must come after the wait, so a stopped run still counts its final frame. I still need to confirm that BackgroundJob joins in its destructor, in case something throws while a write is running, since the job captures c, dib and result by reference. A test should pin down that the written counts and the output frames match a synchronous run. It should also check that a failing write reports Failed at the same frame, and that a stop request ends the run without losing the frame already in flight.